Running `quillmark --help` or `quillmark --version` today does not print anything useful on the terminal. The program builds its Qt application and goes on toward its window. On a machine with no display it fails. On a first start it raises the set-up question about the server.

Both options, with their short forms `-h` and `-v`, should print a short usage text or the version and exit 0. They must not need a display and must not create any files. Packagers and users expect a command-line program to answer these without side effects.

At present `main` constructs the `QApplication` right away from argc/argv. It then sets the application name and version and moves on to the files folder, shared state and the main window. Constructing a `QApplication` needs a platform plugin, so without DISPLAY or WAYLAND_DISPLAY it probably aborts before any option could be looked at. Even with a display, a first start would open the set-up dialog. That is why I check the arguments before the `QApplication` exists, using only plain `strcmp` and stdio. I am not using `QCommandLineParser` with `addHelpOption`/`addVersionOption`. That route sits naturally next to `setApplicationVersion`, but it needs the application object and therefore the display.

The check returns -1 when no option matches, so a normal start is untouched. The first help or version argument wins. Unknown arguments still fall through to Qt as before. The usage text should name the files and where they live, and point to the manual page. That manual page probably needs an entry for these options too; I still need to check. The version string comes from the `QUILLMARK_VERSION` macro the build already provides.

A test against the installed package should run --help, -h and --version with the display variables and QT_QPA_PLATFORM removed and HOME set to an empty temporary folder. It should pin down three things:
- a normal exit with code 0;
- the usage text starting with "Usage: quillmark", and the version line exactly equal to "quillmark <version>\n";
- HOME still empty afterwards.